In a running project, several everyday form features are missing. `Form.Show vbModal` shows the form but returns at once, so code that waits for a dialog's answer runs on too early, and other forms still accept input. There is no `Forms` collection for iterating over the loaded forms. Forms cannot be drawn on, because `Cls`, `PSet`, `Line` and `Circle` do nothing. Referring to another form's code or variables by form name does not reach that form's module. Programs converted from VB depend on all of these, so they need to work as VB users expect.

Today each form in the session gets a plain `ControlObject` holding a handful of properties: caption, visible, size, scale, keypreview and backcolor. `form_method` ignores its arguments. For "show" it calls `show(object.name)` and returns. Any other graphics method falls through to whatever follows, which is at least not a drawing path. Nothing records which forms are loaded or in what order. The form object also has no link to the form's own interpreter, so `Form2.SomeSub` or `Form2.someVar` from another module has nothing to resolve against.

For modal Show, the first argument has to be read, and 1 (vbModal) means modal. A malformed value should not raise an error, so I'll treat a conversion failure as non-modal. After showing, I wait: a Tk local grab on the form's window, then `do_one_event(true)` in a loop while the form is open, visible, and the run isn't stopping. Whatever grab was current before is remembered and put back afterwards, but only if that window still exists. I call `update` before grabbing because Tk refuses a grab on an unmapped window. I considered a `tkwait`-style wait on the window, but hiding the form must also end the wait, so a loop on the visible flag fits better. The time spent waiting on the user should not count as interpreter running time, so I take it off the shared runtime and every open preview's runtime. If the run is stopped while the modal form is up (End, or the environment's Stop), the caller must not continue. I throw an untrappable `VBError` so that an `On Error` in the caller can't swallow it. I also hold `shared_from_this()` across the call so the session survives the nested loop.

For `Forms`, I keep a `load_order_` of lower-cased keys. `note_loaded` moves a key to the end when the form loads and drops it when the form closes, or when `load` fails in `Form_Load`. Each time, the `FormsCollection` is reassigned from those keys. The collection is registered as the control "Forms" in Sub Main's options. The preview side also has to register it for each form's runtime.

Form objects become `FormObject`, which carries a `code` callback returning the form's `VBRuntime`. In the session that callback loads the form on demand, as VB does when you touch a form's members. It returns null once stopping has begun or the preview is closed, so a dead run can't be revived. The shared runtime also gets a `new_form` hook that hands back the session's form object by name. Drawing needs the pen state, so form objects start with currentx/currenty 0, drawwidth 1 and forecolor 0. The preview's standalone form object needs the same defaults.

The graphics methods cls, pset, line, circle and refresh go to the preview's own `form_method` after loading the form, because the canvas lives there. The actual drawing and mouse-event binding go in a separate drawing file.

Tests should pin down the following. Code after `Show vbModal` does not run until the form is hidden or unloaded, while plain `Show` returns immediately. Ending during the modal wait stops the caller. A non-numeric style counts as non-modal. `Forms.Count` and iteration follow load order and drop unloaded forms, including a form whose `Form_Load` failed. `PSet` on an unloaded form loads it first. Accessing another form's public variable works, and it yields nothing after the run stops.